Each file drop zone on the welcome screen handles only one file. If someone drags two files onto it, the first is taken and the rest are silently dropped, even though two files are exactly what a comparison needs. The zone's file picker always opens in the default folder, not near the files already in use. If files get loaded while that picker is still open, for example by an open request arriving from elsewhere, the late choice overwrites them. The tooltip shows a raw local path. A multi-file drop should go on to be placed as a set, the picker should start in a relevant folder, a stale pick should be ignored, and the tooltip should show a readable path.

Today `firstLocalFile` returns the first URL of a drag only when it is a local file, and `dropEvent` sends that one URL through `validateAndDeliver` on a queued call. Any further URLs in the drag are discarded. `openPicker` calls `dialogs::openFile` with a caption and the allowed content types but no starting folder, and delivers whatever comes back. The tooltip is set straight from `m_fileItem->url.toLocalFile()`.

For drops, I want to keep the current acceptance rule, so a drag counts only if its first URL is a local file. Beyond that, the helper should return every local URL and filter out non-local ones after the first. Turning it into `localFiles`, which returns a `QList<QUrl>` and is empty when the drag is refused, keeps `dragEnterEvent` and `dragMoveEvent` to a simple emptiness check. In `dropEvent`, a single surviving URL takes the existing `validateAndDeliver` path, so one-file behaviour stays the same. Several URLs go out through a new `filesDropped` signal. This zone knows only its own side. Deciding which file lands on which side, and refusing unsupported ones together, belongs to the code that already places several files, probably `placeFiles` on the root side. The header needs the signal declared, and whoever owns the zones, probably the welcome view, has to connect it. The emit stays inside the queued lambda so that no alert appears before the drag finishes.

For the picker, the dialog layer now takes a folder in its request, so I pass a `m_dialogFolder` member. That member and a way to set it need adding to the header, and the owner has to keep it updated. I still need to check how it is fed.

The stale-result problem is the trickiest part. While the dialog is running, events keep being processed, so an open request can load files into the model. The root view now cancels open dialogs when it handles an open request. That covers its own path, but the zone should not rely on it alone. I considered comparing `m_fileItem` before and after the dialog, but re-setting the same file would then look unchanged, even though the user's context has moved on. A counter `m_fileItemsPassed`, bumped on every `setFileItem`, is simpler and catches any delivery. `openPicker` records it before the dialog and delivers only if it has not moved. Because the counter rises even when the item is identical, a redundant set from the model also discards the pick. I accept that as conservative.

The tooltip should use `displayPath(filePath(...))` from the core path helpers, which probably gives native separators. That means including `core/nativepath.h`, and `core/fileextension.h` for the file-type helpers it relies on.

Edge cases worth covering: a drag whose first URL is remote is refused outright, even if later ones are local. A local file followed by a remote one reduces to a single URL and takes the one-file path. Two local files emit `filesDropped` with both, in order, and do not call `validateAndDeliver`. Tests should pin each of these drop outcomes. Using the open-file handler hook, they should also check that the request carries the zone's folder, and that a picked URL is ignored when `setFileItem` is called while the handler is running. Finally, the tooltip text for a set item should match `displayPath` of its path.